Wholesale invoices compute line payables at full floating-point precision, so the credit-limit check can disagree with the rupee-and-paisa amounts the customer is billed. A rate such as 5714.29 at GST 5 should give a payable of exactly ₹6000.00, and 4761.90 should give exactly ₹5000.00. Each strip's payable should be rounded once to the paisa, and the credit check should use that figure.

The credit-dialog tests currently reach payables of exactly 6000 and 5000 only with rates like 5714.28571428571 and 4761.90476190476. That means the payable flows into the outstanding-versus-limit comparison unrounded. A realistic two-decimal rate instead gives 6000.0045 or 4999.995, which differ from what the invoice shows. I want the strip payable rounded to the paisa exactly once, at the point where rate times quantity plus GST becomes the payable. Rounding again in the total or in the dialog text would compound the error. The rounding must treat 4999.995 as 5000.00, which a naive binary-double round may not do, since that value is probably stored just below the half. The rounding rule needs care. The rest of the save and credit path probably still needs a look, to make sure it reads the rounded figure.

The tests should pin both sides of the limit with two-decimal rates. 5714.29 must push outstanding to ₹51000.00 and ask with the exact override message. 4761.90 must land exactly on the ₹50000.00 limit and not ask. The post-once test should use the same two-decimal rate.